When memory runs out and a piece of work is dropped, such as a tracking request, the kept log line names only what was lost ("An impression's tracking request was dropped: out of memory"). It says nothing about which URL was involved. That leaves a dropped tracking request impossible to trace back to its beacon. The line should also carry the URL. The URL has to be kept without taking memory and held only for as long as the line waits. It should be cut to the log's usual quoted length and treated as private data unless private data is being shown. Only then is it written, in its turn with the other drop lines.

Today `logDropped(what)` hands a `KeptLine` with just a text view and a `dropped` flag to `writeOrKeep`. That function writes the line straight away, or pushes it into the fixed `gKept` ring when other lines are waiting or the log cannot take it. Everything has to work with no heap, because these lines exist precisely when allocation fails. The `what` text is a string literal, so keeping a view of it is fine. A URL is different. It belongs to the caller and may be freed or overwritten before `writeKeptDropLines` runs after the next task. A view into it would dangle.

So I'll add an overload, `logDropped(what, detail)`. It copies the URL into the `KeptLine` itself, into a fixed array of `kQuotedTextByteLimit` bytes with a length, and the copy sits on the stack and then in the ring. Before copying, I'll run the URL through `quotedText`, so the stored bytes match what the log would quote anyway, and clamp the length to the array size. Allocating a `std::string` is not an option when memory is exhausted. Now that `KeptLine` is larger, `push`, `writeLine` and `writeOrKeep` should take it by const reference. `KeptLines` must stay trivially destructible for its `constinit` global, and a plain char array keeps it that way.

In `writeLine`, a `quoted` line is written as "%{public}s was dropped: out of memory %s". The detail goes in as a non-public argument, so the logger redacts it to "<private>" unless `ScopedShowPrivateData` is active. The existing one-argument `logDropped` and `logErrorOrKeep` initialise the new fields to empty and behave as before.

The test should arm allocation failure from the first allocation and log a drop whose URL runs past `kQuotedTextByteLimit`, with twice that many characters after its prefix. It then overwrites the caller's string and checks that nothing is written yet. After `runATask`, the line should appear once, with "<private>" normally, and with the URL cut to `kQuotedTextByteLimit` when private data is shown. Since `quotedText` may do more than cut, the exact form it gives a long plain URL probably needs a look. Callers that drop tracking requests should pass their URL, and those sites still need finding.